When a large chapter opens, the first screenful paints, but then the window freezes while the whole rest of the page is built and appended in one go. The rest should arrive in short pieces so the window keeps painting and answering input while the page fills in.

Today PageStart carries a buildRest that returns every remaining fragment at once. HtmlView::appendRest calls it after the first screenful's paint, adds the result to pendingFragments_, and runs the finishing script. For a big chapter that single call means reading the whole chapter and writing every group on the GUI thread. Nothing else runs meanwhile, because the view's frames pass through this thread. Moving the work to another thread would not fit: the builder and the store are used from here. So I make the rest resumable. buildRest becomes a function that appends its next part to a list and returns whether more remains. After each part, the view hands that part to the page with the append script, and a zero-delay timer gives the event loop its turn before the next part. When the function says it is done, the last fragments go out with the finishing script as before.

Each step checks the generation, so a page replaced midway stops being fed. The page has to take the parts in the order they were sent. The caller's lambda, the builder's part-wise writing and the tests change with this. Tests should pin down that a rest is built in parts until it reports done, that all parts appear after the first fragments, and that building in small parts gives the same page as building at once.